The window procedure's own behaviour has no coverage in the probe program. Nobody checks that the pointer is hidden over the game's display but shown as an arrow over the skin, that Escape closes the window and other keys do not, that hit-testing stays right when the window sits partly left of the screen's left edge, or that closing the window makes the next input poll end the process with exit code 0. I want a `probe messages` mode that checks each of these and reports failures. A regression in any of them would otherwise go unnoticed until someone tries it by hand.

The probe program already has modes for frames, keys, timing, sound, a forced fatal error and the registered window class. Each mode is chosen by the first argument, and the usage text lists them all. What it lacks is any check of how `main_window_proc` answers messages. I add a `messages` mode next to `class`, wire it into `main`, and add it to the usage string and the header comment, so a harness can run it the same way it runs the others.

I call `main_window_proc` directly on the game's thread rather than sending real input. That keeps the answers independent of where the real mouse is and of focus. For `WM_SETCURSOR` I first set the arrow cursor. Then a client-area hit that returns TRUE with `GetCursor()` null really shows that the procedure hid the pointer. A caption hit afterwards must restore the system arrow, which I compare against `LoadCursorA(nullptr, IDC_ARROW)`.

For Escape I need to see whether a `WM_CLOSE` got posted without letting it run. A small helper peeks for `WM_CLOSE` on the main window with `PM_REMOVE`. Each check therefore consumes its own message and cannot leak into the next one. Before the key checks I call `process_messages()` to drain anything left from window creation. I feed 'A' and `VK_LEFT` and expect nothing posted. Then I feed Escape as a key-down, and separately as a key-up with the released/previous-state bits set in lParam. Each is expected to post a close.

The hit-test case needs care. `WM_NCHITTEST` packs screen coordinates as two signed 16-bit halves. If the window is moved to x = -300, a point 200 pixels in lands at a negative screen x. Reading it with an unsigned low word would give a huge positive value and the wrong answer. My helper adds the offset to the window rect, masks each coordinate to 16 bits and packs y above x, as the system does. The procedure probably needs to extract signed coordinates; that still needs a look in the window code. I also pin the boundary: offset 384 at row 320 must be `HTCLIENT` and 385 must be `HTCAPTION`, so an off-by-one in the hit area shows up.

The close path is the awkward part. The next poll is expected to take the quit message and end the process with 0 from inside `poll_input`. That would hide any earlier failure behind a passing exit code. So I return 1 before closing if `failures` is non-zero. Then I send `WM_CLOSE`, check that `IsWindow` reports the window gone, and print "polling after close" with a flush. That way the harness can tell a clean exit during the poll apart from a crash beforehand. If `poll_input` returns at all, I print a FAIL line and return 1.

A test should run `probe messages` and expect exit code 0 and the "polling after close" line. It should expect no FAIL output. Each named check should fail on its own if the matching behaviour breaks: cursor hiding, the arrow over the skin, Escape on press and release, other keys ignored, hit-testing at negative screen x, the 384/385 edge, window destruction, and exit from inside the poll.